Every register window, IntStatFrm among them, repeats the same dialog plumbing. Each overrides done() to run its own teardown and keyPressEvent() to swallow Escape. The copies can drift apart. Each window should keep today's behaviour: Escape does not close it, and its timers stop on close. The shared behaviour should live in one place.

Today IntStatFrm derives from QDialog. It overrides done() to call Form_Unload(), which disables Timer1, and then chain to QDialog::done(). It also overrides keyPressEvent() to return early on Qt::Key_Escape. InputMuxFrm, AmbCompFrm, DiagramFrm and PowControlFrm carry the same two overrides almost word for word. So I'm moving them into a common RegisterDialog base that all of these windows derive from. The base takes over the Escape filtering and the done() hook. Each window keeps only its Form_Unload() with its own teardown.

For IntStatFrm this means switching the base class, deleting done() and keyPressEvent(), and dropping the QKeyEvent include. Form_Unload() stays, so the header must declare it in a form the base can call on close, probably as a virtual override. I still need to confirm that the base calls it exactly once. A test should check that Escape leaves the dialog open and that closing it stops Timer1.